In the word-problem window, part of the B family, from B86 to B132, still has no generator. Those problems show greyed-out check boxes and buttons, so they cannot be ticked for a worksheet or previewed. Every problem in the catalog should be generatable. That means no box or button stays disabled, ticking B86 puts a proper task in both the Ukrainian student sheet and the Russian teacher sheet, and B132 previews like the others.

Right now BuildCatalog creates an entry for every index with a null Generator. It then fills generators in from the Z, S and B-children families only. The window enables each check box according to whether Generator is non-null, so the remaining B problems show up grey. The fix is to write the place-and-figure B problems as one more family, declared in a new header, and add it to the family loop. Once every catalog entry has a generator, the window test no longer needs to compare enablement against Generator. It can assert that every box and every button is enabled. The catalog test, which only checked indices 1 to 60, now walks the whole catalog and names the caption of any problem that fails.

Several existing tests relied on real problems having no generator. The GenerateProblem test that used B86 as the empty case no longer holds, so that part goes. The WriteProblemVariants test that checks skipping needs a copy of the catalog with one generator, Z2's, nulled out, passed in explicitly. It should then expect kWordProblemCount minus one tasks. The new window test ticks CheckBox184, sets one variant and generates. It pins down the student file at six lines, the Ukrainian "Завдання 1" against the Russian "Задание 1", a Ukrainian line starting with "У ", and a numeric answer on the teacher sheet. For B132, it checks that the preview starts with "Периметр квадрата равен " and that the second label stays empty.